The risk assessment window shows a web page, and its "action=" links send commands through the trade session. Today, if that page leads the view to some other site, that site's action links are still acted on the same way. Commands should come only while the assessment page itself is shown. Frame loads must not count as leaving it, and showing the assessment page again restores commands.

Right now pageNavigation takes only the URL. It ignores the main-frame flag the navigation handler already receives. Every "action=" link it reads is posted to act() on the main queue, whatever address the view currently shows. Proceed links simply return true and let the engine navigate, so nothing records that the view has moved away from the assessment page. I'll keep a flag that says the assessment page is on screen. loadCachedPage sets it when it loads the HTML. It is cleared only when a main-frame navigation proceeds to an address that isn't the page's own. An address counts as the page's own if it has the same scheme and host as PageBase, or is data: or about: content, which the engine probably loads the page as. While the flag is false, action links are refused and never acted on. I'm not using a check on the link's own URL, because action links are not page addresses and can't say where they came from.

Edge cases: a subframe navigating elsewhere must not clear the flag, since a frame is not the page. Links must keep returning false so they never navigate. closeDialog from the foreign site must be ignored too, leaving the window visible. The test should pin all of that down, and should check that showRiskTestWindow brings commands back once the page is loaded again. The header needs the new signature, the static helper and the member.